Building the initial stack map frame for a method is wasteful. For every method being instrumented, each argument descriptor is materialised as a separate string, and for class types another string is cut out of it before the constant pool is searched. Instrumenting large classes creates many short-lived allocations this way. Frame setup should read argument types straight from the method descriptor's text without that churn, and the resulting verification types must stay exactly the same.

Today the StackMapFrame constructor fills a YVector<YString> from method.getArgumentTypes and hands each YString to VerificationType::fromDescriptor. For an 'L' type, fromDescriptor calls descriptor.substring(1, length - 1), which makes another YString, before getOrAddUtf8 looks it up. So each argument costs at least one allocation and a class argument costs two. In the new version the pool lookup takes a pointer and a length, and the descriptor entry can be walked in place. So I want fromDescriptor to work on a (const char*, int32_t) pair. For a class name I pass descriptor + 1 and length - 2, and for an array the whole slice. I keep the YString overload as an inline wrapper in the header, so that other callers do not change.

The checks have to stay the same. An empty slice still gives first as 0 and falls through to the "unexpected java type" failure. An 'L' slice needs length at least 3 and a trailing ';'. The slice is not zero-terminated, so nothing here may read past length. I still need to look at the later message path, which builds its text from the descriptor, to be sure it respects the length. Tests should pin down the locals for a static method, an instance method and an <init> method with primitive, class and array arguments. They should also check that repeated class arguments reuse a single Class entry.